The GUI thread's event loop sometimes stalls. It waits on the lock shared between a dispatcher and its GUI-side relay while a worker thread is posting to the relay, and that worker has been descheduled. Workers now run at lower priority, so this happens more often. The GUI thread should never wait for a thread that is in the middle of a post. The relay must still not be destroyed while a post to it is under way.

The Link that the relay and its dispatcher share has one mutex. It guards the relay pointer, which is null once the relay is gone, and the open flag, which is false once the dispatcher is gone. Posting threads probably hold that mutex for the whole post so that the relay cannot be destroyed under them. The GUI thread takes the same mutex for its own work on the link. Workers now run at a higher nice value than the GUI. If one is preempted inside a post, the GUI thread blocks behind it until the scheduler brings that worker back.

I want to split the two jobs. A std::shared_mutex named life is held shared by posters while they post, and held exclusively only by the relay's destructor. The existing mutex keeps guarding the pointer and the flag and is held only briefly, never across a post. Many posters can then post at once. The GUI thread waits on them only while it destroys the relay, which is rare and has to wait for in-flight posts anyway. Extending the relay's lifetime with shared ownership does not fit, because the relay is a QObject that can go with its parent.

Lock order needs care. A poster takes life shared first, then the mutex only long enough to read relay, then releases the mutex and posts. The destructor takes life exclusively, then the mutex, and clears relay. The poster code and the relay destructor both still need a look to make them follow this order.

Tests should pin down three things. A post that is paused midway must not block the GUI thread's handling of the queue. Destroying the relay must wait for a post that is under way. A post made after the relay is gone must see the null pointer.